On the calculator form, the first input caption, 信用账户持股数（股）, does not fully fit. It is ten characters long, and its label runs right up to the start of its text box, so the end of the caption is cut off or crowded. All captions should be readable in full, each caption should sit clear of its field, and the two columns should still line up with each other. The overall width of the form should stay the same, so the window size and the buttons below are not disturbed.

Right now the left-column captions start at kLeftCaption (120) with a hard-coded width of 1800, so they end at 1920. That is exactly where kLeftInput places the input boxes, which leaves no gap at all. The longest caption, 信用账户持股数（股）, has ten full-width characters, and at the form's font 1800 is probably just too narrow for it, so it clips against the field. The other widths are literals too: 1380 for the right captions and for the left result captions. The right column begins at kRightCaption 3240, and its fields begin at kRightField 4620 and run 1455 wide.

I want to fix this by giving the long caption more room, not by shortening its text. The units in the captions are deliberate, as the comment above the columns says. I widen the left caption to 1860 and move the left inputs to 2010. That leaves a small gap after the caption, where today it butts straight into the box. The inputs grow to 1380, so they now end at 3390. To keep the column visually balanced, the left result fields, which start at 1500, grow to 1890 so they end at the same 3390 as the inputs. Today both end together at 3060, and I want to keep that alignment.

That extra width on the left has to come from somewhere, because I don't want the form to grow. So I move the right column over. Its captions start at 3480, which leaves a gap after 3390. Its fields start at 4860, and they shrink from 1455 to 1215. Then 4860 plus 1215 is still 6075, the same right edge as 4620 plus 1455 today. The form's width setting elsewhere should not need to change, but I'll still give it a quick look. The right captions keep their width of 1380, so they end exactly at the field start, just as they do now.

Rather than bump one literal, I'll name each caption width: one for the left inputs, one for the left results, and one for the right column. Every label then refers to its column's constant instead of repeating 1800 or 1380 sixteen times. The next width tweak then becomes a one-line change, and the relation between caption width and field start is easy to check. I'll note on the left caption width that it is sized for ten characters. The result captions stay at 1380 and still end exactly at kLeftResult, so I only name that value and don't change it. A few label lines get long with the constant names, so I'll wrap them.

There are a few edge cases. The right fields lose 240 of width, so the values shown there need a quick check: the warning and close-out prices and the percentage falls should still fit at 1215. These are short numbers, so they probably do. The option buttons and the command buttons use their own coordinates, and those don't depend on the column constants, so they stay put.

A layout test should pin down the geometry rather than pixels. In each row, every caption's left plus width should be no greater than its field's left. The left column's inputs and results should end at the same x. The right column should start after that x. The rightmost field edge should stay at 6075. A check that the left caption width can hold ten full-width characters at the form font would catch this regression directly, if the test setup can measure text.